The preview test keeps its own copy of the code that runs ffmpeg to build sample media files. Other tests, such as the new screens and camera tests, also need sample pictures and videos. Each one should not grow its own ffmpeg runner. Sample-media creation should behave the same everywhere and be maintained in one place.

Today TestPreview::makeMedia starts a QProcess for "ffmpeg" with merged channels. It prepends "-hide_banner -loglevel error -y", appends the caller's arguments and the output path from file(name), and waits up to 60000 ms. On a timeout or a non-zero exit code it logs a warning with the process output and returns false. Nothing in this is specific to the preview test except the path. Copying it into the screens or camera tests would duplicate the flags and timeout, and the copies would drift apart.

I'll move the body into a shared helper in velkaron::test, declared in mediafiles.h, that takes the arguments and a full output path. TestPreview::makeMedia keeps its signature so its callers don't change. It only resolves file(name) and forwards. The QProcess include goes away here. The helper should keep the same flags, timeout and warning so the preview tests still produce identical files. The existing preview tests are what pin this down. The test build also has to link the new helper into this target.